When a certificate request's subject or issuer name contains an entry that cannot be printed, such as a postal address whose inner string length is written in a longer form than DER allows, splitting the request still seems to succeed. The resulting record simply lacks that name, and nothing tells the caller that information was lost. Instead, splitting should fail with an error left on the OpenSSL error queue, for both subject and issuer. A name that is merely empty is not an error: splitting should succeed and leave that name's list unset. Callers need to tell "no name" apart from "name we could not handle".

The split probably turns each of the template's names into a list of printed entries through one helper, and that helper likely returns null both when the name has no entries and when printing an entry fails. CRMF_split cannot tell these apart, so it stores null in the subject or issuer field and carries on. A malformed name therefore looks the same as an empty one, and the failure is lost. The fix is to make the helper report failure separately from emptiness, for example with a status return and an out-parameter for the list. CRMF_split then frees what it has built, leaves an error on the queue and returns nullptr. I will not treat empty names as failures as well. An empty subject is a legitimate template and should still give a record whose subject is nullptr.

Both the subject and issuer paths go through the same conversion, so both need the new check. I also have to make sure a partial list built before the bad entry is freed and not leaked. Any other caller of the helper needs a look so it adapts to the changed contract.

The test builds a postalAddress entry, overwrites its value with a SEQUENCE holding a UTF8String whose length uses the long form, and appends it to the subject in one pass. In a second pass it sets an issuer and appends the same entry there. Each pass expects CRMF_split to return nullptr with a non-zero ERR_peek_last_error, and the queue is cleared around each call so the check is meaningful. A final case replaces the subject with a fresh empty X509_NAME and expects a successful split with c->subject equal to nullptr.